When a re-encoded run ends, the road hands the spent encoder to a side thread to drain and free it. That thread has to finish the whole drain before the road can write any of the drained packets, and the next encoder probably cannot take over until then either. Encoding now runs on a per-encoder worker, so a second thread draining the same encoder is redundant. The drained packets should reach the muxer as they arrive, and the next encoder should start taking pictures while the old one is still draining. The output file must stay the same as when the road waits.

Today `encoder_handover` owns a `drainer` thread, a mutex and condition variable, and a `drained` flag. Beside that lock sit the `spent` context, a `packets` vector, and `failed_call`/`drain_error`, which are the drainer's until `drained` is set and the road thread's after. `drain_spent` sends the null frame, collects every packet into the vector, sets `drained`, notifies, and then frees the context. The road's thread can only write those packets after `drained` is set. So `write_drained_packets` is all-or-nothing: it either waits or returns with nothing. `headers_due` refers to "the first drained packet", because the whole batch is written in one go.

Encoding now goes through an `encoder_worker` that feeds the encoder in `st.video_enc_ctx`. `worker_for` starts it with the first picture, except in debug mode and for `intra_only`. The worker already owns the encoder's calls from its own thread, so a separate drainer would mean a second thread touching the same encoder. The simpler design keeps that worker on the encoder after it is spent: the handover holds it as `spent`, tells it `last`, and it drains and frees the encoder itself. The mutex, condition variable and packet vector then move into the worker's state. The handover keeps only what the road's thread needs. I reword `headers_due` to mean the spent encoder's next packet, because packets now arrive in pieces and the headers must go on whichever one is written first.

The pictures still inside the spent encoder need their own place. `write_encoded_packet` matches a packet to its picture through `leave_encoder(road.pictures, pkt->pts)`. Once the next encoder takes pictures while the old one drains, the two sets of entries must not mix. So the handover carries `entries`, a `picture_queue<kEncoderSlots>`, and probably swaps it in while the spent encoder's packets are written. Ordering is handled in `write_encoded_packet`. With `drained` set, a packet goes straight to the muxer. Otherwise it goes through `write_run_packet_or_hold`, and it is held while a handover exists and `written` is false. That keeps the drained packets ahead of the new encoder's. The `taken` flag records that the new encoder has taken the old one's place, so the destructor and `take_next_encoder` know which state the handover is in. `encode_picture` may now take the frame's reference for the worker, so its comment has to say `pic` can come back empty.

The edge cases need care. A drain failure arrives through the worker's state. `write_taken` stops the run once, and not again if `road.encoder_failed` is already set. A run can also end with pictures still inside the decoder. The other half of this work adds `run_closing`, and `write_drained_packets` must then release held packets only up to the place of the run already going on. That is why its comment changes. `write_worker_packets` is a new entry point that writes whatever the live encoder's worker has produced, so the road can write packets as they come. The destructor must still join the opener and cope with a worker that was never taken. The last encoder's freeing moves to `road.freeing`, which that worker's thread uses.

A test should check that the output bytes match a run where the road waits. It should check that the drained packets precede every packet of the next encoder, even when that encoder starts before the drain ends. It should also check that the stream headers land on the first packet after copied ones. A failure during the drain must stop the run once. Debug mode and intra-only runs, which run without a worker, must still write correctly.